At startup, the main window's own start page shares a single slow-to-start web process with the notch's and the overlay's pages, so the window the user looks at shows up late. The start page should load and paint before the other windows' pages begin loading.

Today do_create loads every window's page as soon as the window is made. It also grants local addresses through accept_local_addresses_from_process whenever a view has no related view. So the notch and overlay documents compete with the start page in the same new process. I plan to hold related windows' page loads while the first window's own local page loads. I release them once that window has drawn, or after a short timeout, because a page that painted before its load ended may never draw again. The grant is deferred along with them and must come before the held pages load, since they may have frames from anyone. Several paths must release early: a non-own address in the first window, a failed load, the web process ending, and an unmapped window, which never draws. Releasing during teardown must do nothing.

The test should pin the ordering. It compares the main page's performance.timing.loadEventEnd with a document-start time that the e2e recorder stamps with Date.now(). That needs a recorder change in program_env. Each of the notch and overlay must begin at or after the start page loaded. In the test there is no service, so those are their failure pages, and the test waits for their readyState to be complete.